Running the schedule command on a building of 10,000 columns must cost at most three times the CPU time of the same command on one column. The hardest case is a building where nearly every column has its own load. Sharing a load's design across the columns that carry it then saves almost nothing, and the per-design and per-column costs dominate. The whole command should get cheaper in that case, with the same designs, types, type names and CSV as today. That bound should also be checked on a second building whose loads are rounded to 2.5 t.

Today `DesignFloors` takes the load text, the number of floors and the materials, and builds a fresh design input on every call with `DesignInput(load_text, FormatInteger(floors_carried), materials)`. `LevelDesigns` keeps only a reference to the materials and calls it once per load and floor count that it has not met yet. `DesignLevels` calls it once per level of a single column. When nearly every column has its own load, that means close to one full input construction per level of the building. Each time, the materials are applied to the input again although they never change within a schedule.

I want the input built once and reused. `DesignFloors` will take a `ColumnDesignInput&`, set only `floors_text` and call `DesignColumn` on it. `LevelDesigns` will own an input made from the materials with empty texts, and set `load_text` before each new design. `DesignLevels` will build its input once with the column's load. I prefer this over caching designs by load at read time, because `LevelDesigns` already shares designs per load text. The cost that remains is the per-design setup, not repeated designs. Before relying on this I still need to check two things in `DesignInput`. It must accept empty texts without complaint. It also must not derive anything from the load or floors text when it builds the input; otherwise, overwriting the two fields would leave that derived state stale. I also need to confirm that `DesignColumn` does not keep state in the input between calls, so a failed design cannot affect the next one.

The other costs are container growth. `DesignSchedule` can reserve `schedule.designs` up front. `levels` adds at most one design per level it visits, so the sum of `floors` over all columns is an upper bound. `by_load_`, the segments-to-type map and the mark counter in `FlagRepeatedMarks` can each reserve for the number of columns, since none can hold more entries than that. The type name is built today as `"T" + FormatInteger(...)`, which creates a temporary string. Appending to `type.name` in place gives the same text, "T" followed by the type's one-based count, without it. The CSV writer grows its output row by row in the same way, so it should reserve once, sized from the number of rows it will write.

There are some edge cases. A column whose floors value is zero or negative would make the reservation sum odd, so I need to check what the reader allows before relying on the cast to `std::size_t`. Reserving too much is harmless; only a wrong sum would waste memory. The order of entries in `designs` and `types` must not change, because columns refer to them by index.

Tests should pin down that a schedule is identical before and after this work: the same designs in the same order, the same level indices per column, the same types, names T1, T2 and onward, and the same failures. A load that fails on some floor count followed by one that succeeds is the case most likely to expose state left over in the reused input. `DesignLevels` should give the same results as designing each level from scratch.

The benchmark needs its second building of round loads. That requires the building generator to take a load step, and the target report to list both ratios against the one-column run.